The link framing tests are long and repetitive. They check request frames field by field: header byte, length, command byte, payload slices, then the CRC on its own. They also repeat checks that other tests already make, such as outcomes, reply lengths and log lines. Several short tests each build a fixture for a single assertion.

I want these tests to state each expected frame whole, in one readable comparison, and to merge the tiny tests into fuller scenarios. Each test should keep only what it uniquely pins down. The suite should stay easy to read and maintain, and a framing regression should still fail clearly.

Right now the framing tests take each written request apart by hand. For the NOVRAM read they assert that byte 0 is 1, byte 1 is 15, byte 6 is 1, then compare bytes 7 to 13 with the address and count, and finally check that Crc16 over the frame is 0. The tamber command gets the same treatment, except that byte 1 and the CRC are not checked. Length, CRC and sequence number are checked in some places and not in others. The high-address read only looks at its payload slice, so a wrong length or CRC there would go unnoticed.

The host-side tests already build whole frames from a type, a sequence number, a command and a payload. I want the same shared helper here, so that each request is compared against one complete expected frame. One equality then covers header, length, sequence, payload and CRC together, and a failure prints the two byte strings next to each other. From the old checks, the helper's first argument is byte 0, its third is byte 6, and its second is the sequence. For the three host operations that gives sequences 1, 2 and 3.

A helper that computes length and CRC the same way the link does could let a shared mistake pass. That is why the worked frame in the ReadInputs test stays a literal byte string ending in 0xB6, 0x71. It is the independent anchor that ties the helper to real bytes.

I am merging the short-buffer test into the host-operations test, so the sequence numbers carry on. The tamber exchange with the echoed reply is the fourth write. The MsgLen 9 frame then goes out with sequence 5 and the 13-byte frame with sequence 6, which makes six writes in total. For MsgLen 9 I pass the two-byte buffer. That shows a supplied payload is ignored when the length leaves no room, and the frame must equal an empty frame. The 13-byte frame must carry 0xAA, 0xBB and then two zeros, which pins that unsupplied bytes are zero and nothing is read past the buffer. The refused length-5 message must leave the count at six and set BadLength.

Some checks come out because they duplicate other tests. The Ok outcome and the 11-byte reply length after ReadInputs go. So does the ListDevices log line, which leaves that test as only the status-text table. The failed-open test loses its exact error line, the zero FtHandle check and the Status outcome. The in-process host test header points to a reception test that covers every kind of reply byte by byte, so these are probably covered there, but I still need to confirm the open-error line and ListDevices output are asserted somewhere before dropping them. The open/close tests become one scenario. A failed open is retried by each exchange and writes nothing, and no close happens on destroy. Then, in the same fixture, I set openStatus back to FT_OK, clear the log and construct a new clsUSBInterface. That must hold ScriptedDevice::kHandle with an empty log, and the stale-handle and write-timeout checks follow. The fixture must still be stopped once at the end instead of between the two halves.

The tests should end up pinning whole frames, including the 17-bit address truncation in the second read. They should also pin the sequence progression across the merged scenario, the zero-fill rule for short buffers, and the refusal of a too-short length. On the open side they should pin the retry-without-write behaviour and that an open handle is closed exactly once.